The test file that checks nothing gets lost through links, the trash, self-moves and the permission probe does not match the project's formatter style. Some lines run past the column limit, a table of cases is laid out one entry per line where the formatter packs them, and a chained call is broken in the wrong place. Its neighbouring sources drift the same way. I want the file formatted exactly as the formatter would leave it, with the tests doing exactly what they do now, so formatting checks stay quiet and later changes show only real edits.

Right now the test file is hand-wrapped. The `casos` table in DeletingALinkNeverEmptiesWhatItPointsAt has one brace-initialised entry per line. The check in TheTrashKeepsWhatItHeldWhateverTheSpelling, which tests that `files/` holds a match for each info name with its last 10 characters chopped, sits on one line that is too long. In ThePermissionTestNeverWritesThroughAPlantedLink, the `entryList` flags wrap inside the argument list, not at the member call. None of this is a bug. It is layout that the formatter would rewrite, and keeping it by hand invites noisy churn whenever the formatter runs.

I'd rather run the formatter over the file than tidy it by eye, so the result is exactly what the tool settles on and stays stable. In practice that means the table is bin-packed two entries per line, the streamed `info.toStdString()` message moves to a continuation line, and `.entryList(...)` starts its own line after `QDir(p("w"))`. I have to be careful that only whitespace moves. The case table must still hold the same five triples in the same order, the expected trash count stays 5, and the expected directory entry count stays 1.

The same pass belongs on the sibling files that probably share this style drift. In the fuzz helper, `<cstdint>` sorts before `<cstdio>`, and the one-line `case` labels in `Plantar` and `Chamar` get split. In the copy code, the long `motivo` assignment and the `openat` and `open` calls get rewrapped. No new test is needed. The existing suite should pass unchanged, and a second formatter run over these files should produce nothing.